When a download fails because the disk is full or the user's quota is used up, the launcher reports only a generic failure. The user cannot tell a dropped connection from a disk with no room, so they may keep retrying something that cannot succeed until space is freed. Downloads should report a lack of space as its own outcome, and tool installs should carry that through when no usable earlier copy remains. Other failures, cancellations, and the rule that the destination is replaced only on success should behave exactly as they do now.

Today `TemporaryFile` opens a temporary file beside the destination and buffers what it is given. `flush` loops over `::write` and returns false when a write returns zero or less. `commit` flushes, calls `fsync` when durable, then renames onto the destination. `DownloadFile` turns every one of these failures into `TransferResult::Failed`, the same result a network error gets. That includes a failed open, a body stream that stops because the `toFile` callback returned false, a failed block skip, and a failed commit. By the time anything reaches the caller, the errno that explained the failure is gone.

The cause lives inside `TemporaryFile`, so that is where I record it. I add a private `noteFailure` that checks errno for `ENOSPC` or `EDQUOT` and sets a sticky `outOfSpace_` flag, and I expose it through `outOfSpace()`. I call it right after each system call that fails. That covers a failed `OpenTemporaryBeside` in the constructor, a failed `::write` in `flush`, a failed `fsync`, and a failed rename. The `fsync` case matters because some file systems only find out at sync time that the blocks have no room. Rename can also run out of space for the directory entry.

The call has to come before `::close`, because close can overwrite errno. Because the flag is sticky, an early write failure is not hidden by what happens later.

I considered having `write` and `commit` return a richer status instead of a bool, or capturing errno in `DownloadFile`. Neither works well. The write goes through a callback inside `BodyStream`, which only passes on a bool. By the time `body.open` or `body.skip` fails, errno may belong to some socket call.

Asking the file afterwards avoids both problems. A small `failed` lambda in `DownloadFile` returns `DiskFull` when the file saw no room and `Failed` otherwise, and I use it at every exit after the file is made that used to return `Failed`. Cancellation is still checked first, so a cancelled transfer stays `Cancelled` whatever the file recorded.

`TransferResult` gains `DiskFull`, and the header comment says it is a failure caused by the disk or quota. The destination is still replaced only on `Complete`. In `ToolDownload::Install`, a usable earlier copy still yields `Previous`. Only when nothing usable is left does `DiskFull` become a new `Outcome::DiskFull` instead of `Failed`. Every other place that switches on `TransferResult` or `Outcome` still needs a look. Those places probably include the launcher's messages to the user and any exhaustive switch the compiler will now flag.

Some edge cases need care. A network failure in which the file never failed must stay `Failed`, and `outOfSpace_` starts false so that it does. When `sameAsDestination()` holds, commit returns true without touching the disk. In that case nothing changes.

Tests should pin down several outcomes:
- A write or sync that fails with `ENOSPC` gives `DiskFull`. This probably needs a tiny size-limited file system for the destination folder.
- A dropped or short body still gives `Failed`.
- Cancelling during a no-room failure gives `Cancelled`.
- The destination is left untouched in every failure case.
- `Install` returns `DiskFull` only when no usable copy remains, and `Previous` otherwise.